Several test sources, including the USB export test, have drifted from the project's code formatting rules. Lines are wrapped by hand at inconsistent widths, some calls overflow the usual line length, long initializer lists are packed several entries per line, and one include block is out of alphabetical order. Running the formatter over the tests produces a noisy rewrite, which buries real changes in review and probably trips any format check. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, `ReferenceSet` breaks the `KUsbExport::GenerateSet` call right after `const KStatus made =`, which the formatter does not do. In `exportThroughTheDialogWritesTheLayoutAndEjects`, the `AddSourceFiles` call with the two `Picture` entries runs past the line limit. The `expected` list packs several paths onto its first lines and then goes to one entry per line. The formatter wants the declaration and its first argument kept together, the long call broken after its opening parenthesis, and a list that does not fit on one line written with one entry per line throughout. I am only moving whitespace and line breaks. The strings, their order, the `QCOMPARE` against 3 and the `qWarning` fallback stay exactly as they are.

The same drift shows up in the other tests, so I treat this as one formatting pass rather than a one-file fix. In the removable-disks test the `qputenv` call fits on a single line. In the brightness test `QTimeEdit` moves below `QTemporaryDir`, the simulator arguments and a long `QCOMPARE` are rewrapped, and the `newRow` chains move to the formatter's continuation layout. The UDisks test's `qWaitFor` wait is wrapped the same way. Some of these layouts, like the split `newRow` string pairs, look worse than what was written by hand. Turning the formatter off locally or changing the style settings would mean arguing over taste. Simply accepting its output keeps later runs idempotent.

There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that a second formatter run over these files changes nothing. I should also check the include reorder, since headers here are independent and moving one should not matter.